When a mono source sits on a stereo track, the spectral path runs the full short-time transform twice, once per channel, on identical samples. That doubles the cost for no audible gain. The right channel should reuse the left channel's result while both carry the same signal. The output must stay bit-identical to rendering each channel on its own.

Today renderStereo on the spectral path simply calls renderPath for channel 0 and then channel 1, so each Stft does its own analysis, masking and overlap-add. If both channels receive the same samples and their transforms hold the same state, the outputs are identical. I want the left transform to render for both while that holds. The right transform then falls behind, and it has to catch up by taking the left one's state at the point the channels part. For that, Stft needs a bitwise comparison of its signal state: the fifo, accumulator, output ring and all the indices and counters, including zeroRun and resting. It also needs a copy of that state that leaves the callback and configuration alone.

Sharing can only start when memcmp shows the samples are equal and the two states match exactly, so the result is never approximate. Several places must end or respect it. Any single-channel renderPath call made while sharing first copies the state over. Silence handling in restsOnSilence and restChunk should only look at the left transform while sharing. prepare and the style switch in applyPathFade reset the flag. The removed output for the right channel comes out as zeros while sharing; I still need to check that against what channel 1 gives when rendered on its own. Tests should compare shared against unshared rendering sample for sample, through stretches where the channels meet, part, meet again and fall silent, across chunk sizes and styles.